With no unit connected, the whole serial numbering page is disabled, so its log cannot be scrolled or copied. The log should stay usable between units, showing what happened to the last one, while the unit controls stay off until a unit connects.

The tour program treats the page's enabled state as the sign of a connection. After it picks the port row, the waitFor in its connect step returns once "pageSerialNumbering" is enabled. Pressing "btn_SN_RefreshAll" also waits for that page to come back. The window is changing so that the page itself stays enabled for its log, and only the unit controls are disabled and re-enabled. From then on both waits would pass at once. The tour would go on and take its "reconnected" shot before the unit has actually answered.

I am pointing both waits at "frmOverallUnitSerialNumber". resetDisplay disables it through unitControls, and it comes back only once a unit is connected. The test bench uses the same frame as its CONNECTED_FRAME, so both programs judge a connection the same way. I am not using the refresh button as the sign, because the tour presses it itself. The bench test pins this down: before connecting, that frame and other unit controls are disabled, while txt_LogOutput stays enabled.